A key held down when a message box opens, such as the Enter that clicked Reset All, must not answer the box. That already holds when Qt marks the key's repeats as auto-repeats. On X11, however, Qt passes some repeats on unmarked, as a key release and a key press that share one timestamp. A held Enter or Space can then confirm a question or close a message before the user has read it. Boxes should ignore these unmarked repeats too, and the tests should cover both marked and unmarked repeats for every kind of box.

Today `aKeyHeldIntoABoxAnswersNothing` simulates a held key in a simple way. Three times over, it sends a key press and then a key release to the box's focus widget, each with the auto-repeat flag set. It then sends a final release through `QTest::keyRelease`. So the test only covers the case where Qt marks every repeat. It also has the order wrong for a real repeat, which arrives as a release followed by a press. Nothing in the test sets a timestamp.

The failure comes from X11. There Qt passes some repeats on without the auto-repeat mark, as a release and a press with the same timestamp. A box that only checks `isAutoRepeat()` sees that press as a fresh key pressed inside it and answers. The only thing that tells such a press apart from a real one is that its timestamp equals the release just before it.

I will make the test send events in the real order. Each repeat becomes a release and then a press, both with one timestamp: 1660, 1700 and 1740. The final release comes at 2000. A small `send` helper builds each `QKeyEvent` and sets its timestamp. It sets the auto-repeat flag only when the row is "marked" and the time is below 2000. The closing release is a real release, so it is never marked in either variant, and its timestamp differs from the repeats. The data function gets a new bool column, `marked`. The six existing cases move into a table, and a loop adds a marked and an unmarked row for each, named for example "confirmation, Return, unmarked". This keeps the kinds and keys in one place and stops the list doubling by hand. Keypad Enter still carries `Qt::KeypadModifier`.

I considered simply clearing the auto-repeat flag in the existing loop, but that alone would not model X11. Without a shared timestamp, an unmarked press really is indistinguishable from a fresh one, and the box would then be right to answer. The timestamps are the point of the unmarked rows. For the box to pass them, its key handling probably has to remember the last release's timestamp and treat a press with that same time as a repeat of a held key. That code in `QtDialogs` still needs a look and a matching change. I also need to check that a later genuine press still answers. It comes with its own, later timestamp, so it should.

The test should pin down three things. After the repeats and the final release, the box is still open, which is `openAfterRepeats`. All three repeats were delivered, which is `repeatsSeen`. And a key pressed afterwards in the box still answers it: confirmation and replace questions take their answer, and messages close. This must hold for every kind and key, both marked and unmarked.